Control layout tables in our windows are written as long designated-initializer rows, one per control. They only stay readable because each table is wrapped in clang-format off/on markers and hand-aligned. The wide lines are hard to scan and easy to misalign, and the markers switch formatting off for the whole region. We want a terser way to declare each control row, one that clang-format can handle without exemptions.

Today each LayoutRow is built with designated initializers: .make = Make<T>, .name, .left, .top, .width, .height, and optional fields such as .caption, .font, .binding, .parent and .page. Omitted fields fall back to zero, so many rows skip .left or .top. Nothing aligns these columns except hand formatting, which is why every table sits inside clang-format off/on. In wndSegments that means six very wide rows of UtilityButtonBar.

I'm adding a small builder. Row<T>(name, left, top, width, height) takes the geometry positionally, and chained setters (Caption, Font, Bind, In(parent, page)) cover the optional parts. Every row then fits on a line, or wraps cleanly in the Bind case, so the format-off markers can go. I'm not keeping designated initializers with a looser clang-format config, because the alignment would still be manual. The positional form does mean rows that left out left or top must now spell out zeros, and Timer rows take four zeros. The values have to stay the same: only segButton has a caption, "Add". The other test windows and the progress window move to Row in the same way. Tests should confirm that each built control has the same name, geometry, caption, font, binding and parent/page as before.